The tests still check diz numbering against the standalone writer that writes a numbered diz to a file. The run itself takes its diz, nfo and numbered line from the plan, so these tests check code that no longer decides what goes into a zip. The readers' tests should hold a receiving site's reading against the diz the plan puts into zip k. A job whose diz a receiver could not read, such as a three-digit total written bare, should get no diz at all. The test-output check should read the failure line from the single reader result.

Today `writtenDizReadsBack` builds a job with the numbering on line 2, column 6. It calls `writeDiskDiz` with a two- or three-digit flag and an output path, then reads that file back with `findDiskNumbers` and `readsAsZip`. The "100 of 100, bare" row passes `three` as false, so the writer succeeds and the receiver simply fails to read the number. The header comment says the plan refuses such a job, but nothing here tests that refusal. The dry-run test already compares the plan's `numberedLine` and `dizText` to the writer's file. So two paths produce the same bytes, and the tests only prove they agree with each other.

I want one producer: the plan. Rather than calling `planOf` and digging into `zips[k - 1]` in each test file, I'll add a small shared test helper next to `file_helpers.h`. It plans a set for a job under a given folder and returns the diz for zip k, or an empty result plus the refusal text. The diz-numbering and nfo tests need the same thing, so the helper belongs in common code. Once nothing calls the file writer, it can probably go from production code, but I still need to check for remaining callers.

For the readers' test, the refusal and the reading must agree. The helper's refusal must be empty exactly when the receiver reads the number back. The "100 of 100, bare" row now passes `three` as true, because a 100 total takes three digits. It must come out refused, with no diz, and unread. The two-digit rows at 99 and the bracketed three-digit rows at 1/100 and 999/999 should still plan and read back. When the diz is refused and empty, `findDiskNumbers` of that empty diz has to give no reading, so the `readsAsZip` comparison stays consistent.

I'll also drop the separate `testFailureLine` call in the recorded-output test. The failure line is probably part of what `readTestOutput` returns, and I'll compare `read.failure` to the expected line alongside the warning and tail size. That way one parse feeds every assertion. The header comment should name the plan's diz instead of the writer.